Each file the scanner examines is read from disk several times. The first part is read to decide whether the job wants the file. The test-string check and the reference digest then read the rest. After that the antivirus engine opens the same file again through its descriptor and maps it into memory by itself. Most files are small, so this is wasted I/O. The engine's own mapping also causes page faults that cost every other worker thread. Small files should be read once, and the selection, the test-string check, the digest and the engine scan should all work on that one copy.

Today `Examine` reads the first `kChunk` bytes (64 KiB) into a freshly allocated `std::string head` and uses them for `IsProgramFile`. It then hands `head` to `ReadAndCheck`. That function feeds the test-string finder and the SHA-256 with `head`. If the file filled the chunk, it keeps reading further chunks into a vector for as long as the digest or the heuristic search needs them. Finally `m_engine.Scan(fd, ...)` goes back to the descriptor, and the library reads or maps the file once more. So a small file costs a fresh allocation, at least two separate reads of the same bytes, and a private engine mapping. That mapping faults pages in, and those faults make every other worker pay a TLB flush.

My plan is to read small files whole, once, into a buffer each worker owns. The engine needs a way to take that memory, so `CClamEngine::Scan` gets a `content` view. When the view is not empty, it wraps the bytes with `cl_fmap_open_memory` and scans them with `cl_scanmap_callback`. Otherwise it uses `cl_scandesc_callback` as before. In `Worker` I allocate `kWholeFile + 1` bytes once, with `kWholeFile` at 4 MiB, and never clear the buffer, so only pages that some file has actually touched take memory. I considered growing a `std::string` to each file's size, which the current code suggests. I rejected it because it would allocate and zero per file, which is exactly the cost I want gone.

The first read stays at `kChunk`, because the selection only needs the start and most files the job skips should not be read further. A new static `ReadInto` reads from an offset into the buffer at that same offset and loops until EOF or until the requested size. That lets me extend the first chunk in place. I extend only when the first read filled the chunk and `st_size` is at most `kWholeFile`.

Edge cases. A file can change between `fstat` and the read, which is why I ask for one byte more than `kWholeFile`. If the buffer comes back full, the data is not known to be the whole file. `complete` is then false, `ReadAndCheck` carries on in chunks from `data.size()`, and the engine gets an empty view and reads the descriptor itself. A file that shrank simply returns fewer bytes and counts as complete. A file shorter than one chunk is complete after the first read, as before. An empty file yields an empty view, so the engine falls back to the descriptor, which is harmless.

`ReadAndCheck` now takes a `string_view` plus a `complete` flag instead of inferring wholeness from `head.size() < kChunk`. It feeds the finder only when heuristics are on, since `Found()` is only consulted then. `StartsWith` and `IsProgramFile` move to `string_view`. `IsStandardTestFile` also has to accept a view, and that still needs a look. The header needs `<string_view>` and `<sys/types.h>` for `ssize_t`, and any other caller of `Scan` must pass a view.

Tests should cover these cases:
- a file of exactly 64 KiB, and one just over, to exercise the extension;
- a file of exactly the whole-file limit, and one a byte larger, to confirm the fallback to descriptor reads;
- a file that grows during the scan;
- a heuristic test string placed past the first chunk of a small file;
- the standard test file, which is still recognised only when complete and within `kMaxStandardFile`;
- reference digests identical to before for small and large files;
- engine verdicts unchanged whether the content comes from memory or from the descriptor.